dazorov1's end-to-end tests only build installations in plain ASCII temporary folders. Our users often keep their installation in a folder with accents, such as "Administració García". Inside the program, names are code page 850, but the disk, the CSV opener and standard error all use UTF-8. Today nothing shows that a run in such a folder writes the same print and CSV files, hands the opener a UTF-8 path, and shows error lines in UTF-8 converted only once. A suite environment variable that code page 850 cannot hold should stop the program at the start. The message should name the variable, and nothing should be written.

The run tests build an Installation in a fresh temporary directory and run the real binary. They then compare the print file and the CSV byte for byte against goldens. InstallOpener writes a small shell script as dedado. The script copies its argument to opened.csv and appends the argument to opened.list, with inst.tmp() spliced straight into the script text. This only works because the temporary path is ASCII. The program's paths are code page 850, so once the folder has an accent, the bytes the harness holds are not the bytes on disk or the bytes a shell script should contain.

First I need the harness to accept a folder name in code page 850, placed under the temporary directory, and to have a way to turn any internal path into the UTF-8 the shell and the file system see. I'd call these an Installation(folder) constructor and Installation::Shell. They probably belong in the shared test helper, which still needs a look. The opener script then embeds Shell(inst.tmp()). The opened.list expectation becomes Shell(inst.csv() + csv[0]), because the program must hand the opener a UTF-8 path.

I could write a separate accented copy of OneOwnerOneLineByteForByte. I'd rather loop the existing test over an empty folder and "Administraci\xA2 Garc\xA1a/" with SCOPED_TRACE, so both cases check exactly the same goldens, spooler run count, INI contents and parameter defaults. The accented pass adds two checks. The UTF-8 root must contain "/Administració García/root/", and std::filesystem must find DADES/VParam.tab there. That proves the files landed in the real UTF-8 folder and not in a folder named with raw code page 850 bytes.

Error output needs its own test. I delete ddf/VCobros.xdf so the run fails, then expect standard error to contain "NO ES POT ACCEDIR AL FITXER " followed by the UTF-8 root and "DADES\VCobros (". The exit code only has to be nonzero. The bug I most want to catch is a second conversion: already-UTF-8 text re-encoded as if it were single-byte. So I also assert that "\xC3\x83" never appears in the output.

The last case is a suite environment variable that code page 850 cannot represent. I check three: ZOVROOT holding a character outside code page 850, TEMP holding a byte that is not valid UTF-8 (\377), and ZOVTMP holding the euro sign. Each run goes through std::system with env -i and a minimal PATH, so only PATH and that one variable are set. The value is built with printf octal escapes, so the test source stays ASCII, and the command runs with the installation root as its current directory. The outcome must be exit status 1, checked with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Standard error must be exactly "dazorov1: cannot start: the environment variable NAME holds characters code page 850 lacks (shown as ?): VALUE" plus a newline, with each unrepresentable character or bad byte shown as "?". This pins down both the wording and the substitution. Because the run must stop before anything is written, VParam.tab must not exist afterwards.

The program side has to do the matching work, and I still need to trace where each edge lives. Environment values need a strict UTF-8 to code page 850 check at startup. File system calls need conversion on the way in and out. The opener's argument and standard error need one conversion out to UTF-8 and no more. The native file system and zovdata tests probably cover the same edges at their own level.